When the regional short-date format uses a two-digit year such as "dd/MM/yy", a date written to an INI file reads back a century too early. For example, 25 December 2005 comes back as 1905. The value that is read should be the same date that was written.

Regional::parseDate asks Qt to parse the text against m_shortDate, and Qt maps a two-digit "yy" to 19yy. So writeDate stores "25/12/05", and readDate hands back 1905. The fix belongs in parseDate, after the validity check. It applies only when the format contains "yy" and does not contain "yyyy", and when the parsed year is below 1950. In that case I add 100 years. This gives 00 to 49 as 2000 to 2049 and leaves 50 to 99 in the 1900s. It fits the dates these files hold, which are recent. I rule out a sliding window based on the current date, because it would make parsing depend on when it runs.

A four-digit format must not be touched, which is why the check for "yyyy" is there. The test writes and then reads 2005-12-25, 2049-01-01 and 1999-12-31 through a "dd/MM/yy" IniFile, so it pins the upper edge of the window. It also shows that 1999 stays 1999.